Number fields with a key filter only check text that arrives as one plain key press. Text typed with Alt or Meta held, several characters in one key event, or committed by an input method (dead keys, compose) gets past the filter. Every typed character should meet the filter, and the tests need ways to produce such input.

The field's KeyDown filter sees one key event at a time and judges it by its key text. So text from an input method commit, or a key event that carries several characters, goes straight into the field without the handler seeing each character. The field widget is being changed to split such text and pass it through KeyDown one character at a time. This file is the test support, and it needs matching helpers. Right now it offers WidgetOf, ContentOf and WaitFor, and a recorder that takes the place of the message box. QTest's key helpers seem to build text from the key itself, so I'll construct QKeyEvent directly with an explicit text string, which lets one press carry several characters. I'll also send a QInputMethodEvent twice: first a pre-edit with no commit, then a commit-only event, the way a dead acute followed by e arrives.

I'll send the events through QCoreApplication::sendEvent rather than posting them, so the field handles them synchronously and the test can check the result straight after the call. A parametrised test should then show that each character hits the filter. Allowed characters go in, rejected ones beep and stay out, and a pre-edit on its own inserts nothing.